The serial and CAN link pages each build the same tail of their layout by hand: drive address row, connection toggle row, then OK/Cancel at the bottom. This duplication can drift apart between pages. The shared link page should own that common arrangement so that every link page lays out the same way.

Right now CCommCan::BuildControls and CCommRs232::BuildControls each fill a QFormLayout with their own settings. Then each adds the "驱动器地址:" and "连接:" rows for address_ and toggle_, which belong to the shared base. After that each creates a QVBoxLayout on itself, adds a stretch, and adds linkpage::MakeOkCancel. The CAN page also puts version_ and details_ under the form, and only details_ is left-aligned. Since CLinkPage already owns address_ and toggle_, it should finish the layout. I'll give it a protected LayOut that takes the page's settings form plus an initializer_list of extra widgets. The list defaults to empty, which is all RS232 needs.

One small change in behaviour: every extra widget gets Qt::AlignLeft, so version_ is now left-aligned too. That seems fine. The header needs a forward declaration for QFormLayout and an include for <initializer_list>. The .cpp needs includes for QFormLayout and QVBoxLayout. A test should check the order of widgets: settings, address, toggle, the extras, stretch, OK/Cancel.